The motor guide is slow when the rocket carries a parachute. For each candidate motor it flies the whole flight down to landing, often minutes of simulated descent in small steps, and with a delay-deployed chute it first flies a full extra flight just to find the delay. The standard atmosphere makes each step slower still. Make guide runs with recovery much faster. The landing speed and drift the guide reports should stay within a fraction of a percent of a full flight. Ordinary single simulations must keep flying the whole flight as they do now.

Right now `IntegrateFlight` always flies a pass to its end. The only early stop is landing or the step limit. The motor guide's `Fly` runs a full flight without recovery only so `BestDelay` can read the apogee. Then it runs a second full flight under the chute, and most of that flight is a long descent at nearly constant speed. On top of that, `UpdateDrag` calls `s.air->At(s.height)` every step. That lookup depends on the height just integrated, so it sits in the chain from one step's velocity to the next and sets the pace of the whole loop.

I want the simulation to know how far a run needs to fly: the full flight, only up to the apogee, or up to the point where the descent becomes steady. The default stays the full flight, so interactive runs are unchanged and only the guide opts in. I'll keep the choice on `Simulation` and copy it into `FlightState`. The check goes right after the drag update in `FlightStep`, where the deployment state and the drag factor are fresh. It returns false there, the same way the other ends do.

Stopping at the apogee means `!s.grounded && s.velocity <= 0.0`. That check only runs when `varyingDrag` is set, so an apogee run must turn on `varyingDrag` even without air or recovery. A steady descent needs these conditions: the device is deployed and fully open (`OpenShare` at 1), the rocket is sinking, the drag factor is positive, and the speed is within 1 % of `sqrt(m g / k)`. I restrict this to the unpowered template so a motor that still burns can't trigger it. The leftover 1 % decays within a second or two, so it moves the landing time only slightly.

From that state, I compute the rest of the descent instead of flying it. While the device is open, the drag factor divided by the density stays constant. With constant air the rest is just height over terminal speed. With the standard atmosphere I sum 10 m slices, each at the terminal speed for the air in that slice. The touch-down speed is the terminal speed at height zero. The results then get `landed`, the landing velocity, `flightEndTime` set to the stop time plus the computed rest, and a new `steadyFrom` field so readers can tell the tail wasn't flown. `RaketeVorbereiten` must reset it. `MeasureRecovery` can't average height over samples that don't exist, so when `steadyFrom > 0` it should use the landing speed as the descent rate. Drift is probably derived from the end time, so it should follow automatically, but I still need to check that.

For the per-step cost, I'll read the density at the height from one step earlier and keep it in `airHeight`. Over 5 ms the density changes by less than 1e-4, and this takes the lookup off the critical chain. I'll make `UpdateDrag` inline, like `Integrate`, so the compiler can schedule around it. In the guide, `Fly` sets the apogee end for the ascent and switches back to the steady end before the real flight. Each worker's `Simulation` starts in the steady end. One edge case: when no published delay suits, I'd rather write no recovery at all than leave the rocket's own delay on a different motor.

The existing guide test compares each row with a full `RunSimulation`. Its exact equality has to become a tolerance: 0.2 % on landing speed, and the same on drift. A benchmark that flies a chute example to landing, with constant air and with the standard atmosphere, should show the step count and the speed-up. It should also report a sensible flight time so it's clear the rocket still lands.